The main window takes too long to appear at start-up, because every single-instance window is built before it is shown. That includes the windows that stay hidden until a command opens them: the file window, the report, about, splash, contact and upgrade windows. I want the main window on screen first, with those windows built right after its first drawing. No command may ever reach one of them before it exists, even if the user clicks or types very early. The start-up trace should still end at the moment the window is actually drawn.

Today `main` calls `CreateSingleInstances`, which builds and wires every window before `MainMenuForm->show()`. Only after that does an `AfterFirstPaint` filter on the main window widget wait for the first `QEvent::Paint`. On that event it logs "main window painted" and queues the ping of the command-line address and `FillFolderTree`. So the hidden windows add to the time before anything is visible. The widget's paint event also only means the widget has drawn into its backing store, not that the picture has reached the screen. That makes it a poor moment to start more synchronous work, and a poor end point for the trace.

I split the creation in two: what the first showing needs, and the hidden windows. The other side of that is the instance file's new pair of entry points. `SetFileWindow` and the report window's file chooser and help actions move into the wiring of the hidden part. In `main`, `instances` can no longer be const, because the hidden members are filled in later. The filter gets a pointer to it. That is fine because the local lives until `QApplication::exec()` returns, and the filter deletes itself with `deleteLater` inside the run. Before relying on the split, I still need to check that nothing in the main window's first showing reaches the file window or `ReportForm` and the rest.

Instead of the widget's paint, I watch its platform window's `Expose`. On the first expose where `isExposed()` is true, I remove the filter and forward the event with `sendEvent` so the window paints as usual. Then I call `QGuiApplication::sync()` so the display has the picture, log "main window drawn", build the hidden windows, and return true so the event isn't delivered twice. An expose that reports not exposed is simply passed on. I build the hidden windows synchronously in the filter rather than in a queued call. A queued call could let input that is already waiting reach a command whose window doesn't exist yet. Only the ping and the folder-tree fill stay queued, as before.

Making every hidden window lazy at its point of use is the obvious alternative. But they are globals reached from many places, and that would spread checks everywhere. Guarding the one gate through which input arrives is narrower. Input can come before any exposure, for example on a platform that gives focus first or when a key is already pending. So `FocusIn`, `KeyPress`, `ShortcutOverride`, `MouseButtonPress` and `Wheel` also finish the work before returning false, letting the event go on to a fully built program. Either path removes the filter first, so `Finish` runs once.

The filter must be on the `QWindow`, which only exists once the widget's platform window is created. Show can run a nested loop, probably a message box during the first showing, and the first exposure could be missed if I installed the filter afterwards. So I call `MainMenuForm->winId()` first to create the platform window, then take `windowHandle()`. The filter is parented to that window.

A test should pin down several things. On a normal start, "main window drawn" comes before "hidden windows created", and that in turn comes before the folder tree is filled. A key or focus event delivered before any exposure builds the hidden windows before the event is handled. A non-exposing expose event does not trigger anything. The creation happens exactly once even when both input and exposure arrive.